The title and footer hint handlers in the grid each carry their own copy of the logic that turns a cut-off caption into a tooltip. Both should share that one piece of behaviour so they stay consistent and later fixes only need to be made once.

FillTitleHint and FillFooterHint each end with the same block. It declares a TPoint and a MaxWidth seeded from Info.HintMaxWidth, calls PlaceCutTextHint with FHintFont, and returns if that call reports no cut. Otherwise it fills Info.HintStr, CursorRect, HintPos (converted with ClientToScreen) and HintMaxWidth. The only differences are the inputs. The title passes TextRight, its alignment and a Wrap flag built from Multi, FTitleHeight and FTitleLines. The footer passes R.Left + Column->Width(), the Alignment from DoGetFooterParams, and Footer->WordWrap(). This duplication is a maintenance risk and not a bug in itself.

I will pull the tail out into a protected member, ShowCutTextHint, that takes caption, rect, text right edge, alignment, wrap and Info, and always uses FHintFont. I am not folding that work into PlaceCutTextHint, because it is a separate query that returns a position and width. That function probably has a use of its own, which still needs checking. Each caller has to assign the font into FHintFont before the call, as both already do. For tests, the title and footer hints should show the same text, position, cursor rect and max width as before for cut and uncut captions, and for wrapped and unwrapped ones.